The panel and job code keep hand-writing small guards that set a busy flag for the length of a handler and clear it after, each a little different. The speed bar's change handler even counts nesting depth. One shared guard should serve every such place, so re-entry rules are the same everywhere and less easy to get wrong.

VScrollChange bumps speedChangeDepth_ and undoes it through a local Leave struct. It sends a speed only when the depth is 1, meaning the outermost run, and only when showingMachineSpeed_ is false. The counter exists only so that a nested run can tell it is not the outermost. A boolean answers that question just as well, if the guard reports whether it was the one that raised the flag. The shared header that LinkPump and the panel actions are moving to already works that way: "if (!inside) return" means the guard is false when the flag was already set. So the field becomes bool speedChanging_, and outermost stands in for the depth test.

The nested case is the edge that matters. An inner run must not clear the flag when it leaves, or the outer run would lose it partway through. I need to confirm that the guard only resets a flag it set itself. A test should pin this down: a change event fired from inside the handler sends nothing, the outer run sends once, and the flag is false again after the outer run, including when it ends by an exception.